Tests that fake a file's version information set it with one call and clear it with another call later. If an assertion or exception fires between the two, the fake version is never cleared and leaks into later tests. Cleanup should happen automatically whenever the test scope ends, so tests cannot contaminate one another.

Right now the logging-client test calls win::SetFileVersion on OUTLOOK.EXE and TVLRedemption.dll, logs "second", and then calls win::RemoveFileVersion for both files. The module-utils test does the same for Signed.dll. Any early exit between the set and the remove leaves the faked version registered. A fatal gtest assertion would do it, and so would an exception or a later edit that adds an early return. The fake then carries into whichever test runs next. I want an RAII guard, testsupport::ScopedFileVersion, that takes the file and the four version parts, sets the version in its constructor and removes it in its destructor.

With the guard, the tests no longer need host/win/FileVersionInfo.h directly. The guard's header probably comes in through an existing test-support include, and that still needs checking. The guard stays alive until the end of the test body, including through the asserts, which is harmless. In the module-utils test, the final check on missing.dll runs while the fake is still active. It is a different path, so it is unaffected. The existing expectations already pin the behaviour: "3.0.40000.65535", and the logged OUTLOOK and add-in versions.